Every collective operation stops polling its wires as soon as it ends, so a caller who issues back-to-back operations on the same tag keeps re-arming polling and pays that cost each time. Successful operations should leave their wires polled for a short grace period, and tests need to be able to set that period.

Today the CollOp destructor always calls StopPolling, which runs over res_.polled, calls SetPolling(false) on each wire and clears the list. So every operation, whether it succeeded or not, hands its wires back at the end. I want a successful op to be able to skip that step. I'll add a keepPolled_ flag, set through KeepPolled(), and have the destructor call StopPolling only when the flag is not set. RunOp sets it through HoldPolled, but only when ret is PELK_OK, the polled list is non-empty and the grace period is positive. Failed ops still release at once, and so does a grace of 0.

The deferred release then moves to the communicator's keeper. That means the logic that hands wires back has to live somewhere the keeper and CollComm::Release can both call. So StopPolling becomes a thin call to a shared ReleasePolled(res_) instead of running its own loop. Release clears graceHeld under opMutex, and the destructor stops the keeper before ClearAll. A test should set the grace through SetPollGraceUs and check three things: wires stay polled between successful ops, they are released after a failure, and with a grace of 0 they are released as each op ends.